The deblocking filter calls its luma and chroma edge kernels directly from a decoder-specific SIMD module. That keeps the filter tied to one fixed implementation. Edge filtering should instead go through the project's shared DSP kernel dispatch, the same way other optimized routines are chosen, so the selected implementation applies here too.

Right now EdgeFilter computes index_a and index_b by clamping qp_av plus the slice offsets into 0..51 and looks up alpha and beta from tables::kAlpha and tables::kBeta. It derives the across and along strides from the edge orientation and then calls deblock_simd::filter_chroma_edge or deblock_simd::filter_luma_edge. Those are hard-wired free functions. That bypasses whatever kernel selection the DSP layer does, so a scalar fallback or a different SIMD level can't be swapped in, and this path can't be checked against a reference kernel.

I'll include h264/dsp/kernels.hpp and route both calls through kernels(), passing exactly the same arguments. I'm assuming its table exposes filter_luma_edge and filter_chroma_edge with matching signatures; that still needs a check. The old deblock_simd header is probably orphaned afterward, so its other users need a look. A test should run deblocking through each available kernel set and require bit-identical output across bs values and both orientations.